The wet etching observer test checks the cancel message through the harness's most recent message right after the rejected dialog. That couples the test to exactly what gets logged last at that moment, which is brittle. I'd like the test to drive the dialog once rejected and once accepted, then check the whole log: the "Operation canceled." message appears exactly once, the run ends with "Operation finished.", and the resulting material ids still match the expected ones. A single-use helper also shouldn't sit apart from the only test that uses it.

Today the test defines a small helper in an anonymous namespace. It answers the next `BCAEtchingDialog` by setting `dblEtchDepth` and asserting that the box's minimum is 0.0, then accepts or rejects. The test calls it with a reject, activates action 29 and checks `harness.lastMessage()` for the cancel text. Then it calls it again with an accept, activates again, and checks for the finished text and the material ids. The cancel check depends on nothing else being logged between the rejection and the assertion. That is an ordering assumption I'd rather not bake in.

I'll fold the two rounds into one loop over `{false, true}` and inline the dialog answer, fixing the depth at 1.5. The helper then goes away. After the loop I count the exact cancel string in `harness.log->lines` and expect exactly 1. A count of one pins two things at once: the rejected round must produce the cancel message, and the accepted round must not produce a second one. A plain "contains" check would miss the second case. `std::count` needs `<algorithm>`, so that include comes in. I should check that the element type of `lines` compares cleanly with a string literal. It probably does.

The final assertions stay the same. The last message must be "Continuous Wet Etch: Operation finished.", and `volume->materialIds()` must equal `expected`. The minimum-depth expectation inside the dialog callback is kept, so each round still checks that the dialog cannot give a negative depth.